The result line in the unit record reads awkwardly because colons stack up: "Ergebnis: geprüft: nach dem Schreiben…" or "Result: FAILED: address 2: no answer". A reader can't easily tell where the label ends, where the verdict is, and where the explanation begins. The verdict should be set off from its explanation more clearly, in both German and English.

Today the texts kVerifiedWrite, kVerifiedRead, kDiffered and kFailed all put a colon right after the verdict word: "geprüft:", "verified:", "NICHT BESTANDEN:", "FAILED:". The record then places them behind the "Ergebnis"/"Result" label, which is probably joined with its own colon, since the test expects "Ergebnis: geprüft: …". kFailed wraps an arbitrary message in %1, and that message can carry colons of its own, such as "Adresse 2: keine Antwort". The result is a chain of three colons with no visible hierarchy. I'll replace the separator after the verdict with a spaced en dash in all four texts and both languages. Then the label keeps its colon and the verdict reads as one unit: "FAILED – address 2: no answer".

I'm leaving the label and the inner messages alone. Changing the label's colon would touch every other record line, and the messages come from elsewhere. kAsRead and kNoValues have no verdict prefix, so they don't need this. The dash is a non-ASCII character, but the strings are already u"" literals holding umlauts, so encoding isn't a new concern. The record tests match on the exact result prefix, so their expectations for written, differs and silent in both languages need the dash too. While updating them, I'll also have the differs rows check that a row of the differences appears, covering line, caption, file value and unit value, e.g. "57 Night setback after [min] 45 60".